The DdeReal test IdleConversationsNeverLockThePartnersOut stores each partner's answer in atomics named `issue` and `issue2`. In French the word means "outcome", but next to English comments, and in a test that is about failures, readers take it for "problem" or "bug". Assertions such as expecting the issue to equal 1 then read as though a fault is expected. The names should plainly say they hold the partner's result, without changing what the test checks. Comments elsewhere in the file are in English, while identifiers are in French.

The `partenaire` lambda starts a thread that connects with `dde::Connect`, sends one command and reads the reply. It then writes 1 into the atomic it received if the reply was "ACK\n", and 2 otherwise. The test makes two such calls. The first comes once 200 idle conversations are open. The second comes after `setMaxConversations(8)`, with its own atomic. Each call waits in `servir` until the value is non-zero, joins the thread, and expects 1. The values are fine. The trouble is the names: `issue` and `issue2` look like English for "problem", and that blurs what `EXPECT_EQ(issue, 1)` means.

I rename the lambda parameter and both locals to `resultat` and `resultat2`. That keeps the file's French identifiers consistent and states the meaning: the partner's result, where 1 is ACK and 2 is anything else. An English name like `outcome` would clash with `oisifs`, `recus` and `journal`. The lambda captures by reference, but its parameter shadows no outer name, since the outer atomics are declared after it, so I rename the parameter, the write inside the thread, both declarations, both `servir` predicates and both assertions together. Any one left behind either fails to compile or still points at the old name.

Nothing else in the test depends on these names. The checks on `recus` and on the "trop de conversations" journal line stay as they are. No new test is needed. The existing one must still compile and pass with the same expectations, which shows the rename changed nothing about behaviour.